Today the Statistics menu's structure is spelled out separately from the query catalogue. The main window hard-codes the submenus, separator and items, while the catalogue only knows item names. The two can drift apart. The Statistics menu should be built from the catalogue itself, with every submenu, separator and item keeping its current name, caption and place. Every item should stay enabled, and the hidden "Customers by period" entry should stay at the end of Reports.

The catalogue header's Entry gives each query only a menuItem name. The hidden entry is a bare kCustomersByPeriodItem string. Nothing in the catalogue says which submenu an item sits under, what its caption is, or where the Statistics submenus and the separator go. So the main window's menu tree has to repeat all of that by hand. I want the catalogue to describe its own menu. Each Entry gets a parentMenu and a menuCaption. A MenuPlace struct (name, parent, caption, with "-" for a separator) describes the submenus, and a submenus() function lists them in menu order, each after its holder. kStatisticsMenu names the top menu. The hidden entry becomes a MenuPlace under mnuFaultsViewOther, and kCustomersByPeriodItem stays as its name so existing callers keep working.

I'm choosing data over a hard-coded tree in the main window because the catalogue already orders its entries. The ordering rule is that within a menu the submenus come first, then entries in catalogue order, then the hidden entry. The menu builder in the main window needs a look to make sure it follows that rule. Every entry in the catalogue's source file needs its parent and caption filled in. A test should walk the built Statistics menu and check the full outline of names and that every non-separator item is enabled. Since the period item is hidden, its test should call the command directly rather than choose it from the menu.